On Windows, the folder computed for a ROM image ignores backslash separators and does not handle drive roots. "C:\x.smc" should give "C:\", and both '/' and '\' should count as separators there. Other platforms should keep treating only '/' as a separator. This matters because Windows paths are usually written with backslashes.

The header documents RomFolderOf as cutting a path at its last separator and dropping that separator, except at the root, where the separator stays: "/" for "/x.smc". It names only the POSIX root, and the RomFolder member of RomImage describes only "/" as the root value. A path like "C:\games\x.smc" probably has no correct split today, and a file directly on a drive has no defined result. The fix is platform-dependent. On Windows, either '/' or '\' can be the last separator. A drive root keeps its separator, so "C:\x.smc" gives "C:\", not "C:", because "C:" means the current directory on that drive. Elsewhere, a backslash is an ordinary filename character, so only '/' should split.

I need to update the implementation to match, and both header comments should state the drive root. A relative path is still made absolute first. Tests should check these cases: mixed separators, "C:\x.smc" giving "C:\", "/x.smc" still giving "/", and on non-Windows, a backslash inside a name not splitting the path.